When the barometric sensor is unplugged or stops sending, the station's MQTT discovered sensors keep showing their last values, as if all were well. The broker only tells whether the station program itself is online. Home automation users need a retained per-sensor availability signal. It should read offline until the first measurement and go offline again whenever the sensor is gone or silent.

Right now the publisher header describes only the <prefix>/status topic and the discovery configurations. It carries "online" on connect and "offline" as the last will, so a subscriber cannot tell whether the sensor behind a running station delivers. I want a separate retained <prefix>/availability topic driven by the sensor. The publisher keeps a sensorAvailable_ flag that starts false, and a setter does nothing unless the value changes. I keep this apart from status instead of reusing it, because the station can stay online while the sensor is away. The connection thread should offer the value at once, and it must send it again at every connect, because a retained message could be lost across a reconnect. If a send fails, the value stays due for the next connect.

On the station side, any state other than Measuring marks the sensor unavailable. Each displayed measurement marks it available. Availability changes are sent at once only in station mode, not for test runs. Tests should pin down three things: a fresh connect publishes "offline", the first measurement flips it to available, and a reconnect resends the current value.